The YouTube playlist dialog has two problems. It offers no minimize button, so the user cannot put the program away while picking entries. When it does minimize, the main window should go with it, the way the process window works. Also, its title comes straight from the page title, so a page with no title opens a dialog with an empty caption. In that case the dialog should show the job's address instead.

Right now TfrmYouTubePlaylist takes the default QDialog window flags, which give no minimize button. ShowPlaylist sets the title to record.PageTitle, which is blank when the page has no title. The job list already has the same need: it now names jobs through JobName, which falls back to record.Url. The dialog should use that same helper, so the caption and the list row agree on the name and the fallback lives in one place.

For minimizing, I'm setting explicit flags: Dialog plus customize, title, system menu, minimize and close hints. I'm leaving out the maximize hint. Then I hook up MinimizeProgramWith from frontend/shell/programminimize.h, the way TfrmProcess does with its main window. The owner passed in is parent->window(), guarded against a null parent so the dialog still builds standalone in tests. Setting the flags before the hook-up probably matters, since setWindowFlags can recreate the native window.

A test should check two things. The minimize hint is present on the dialog, and the title equals the Url when PageTitle is empty but stays the PageTitle otherwise.